The handlers of the numerology page still take the application object under its old name, `context::Application`. The rest of the code base is moving to `context::AppContext`. This header, with its numerology filter press, lunar-day toggles and page registration, needs to follow so the project builds against one consistent context type.

This header forward-declares `vargis::context::Application` and takes it by reference in `pressNumerologyFilter`, `showLunarDays`, `hideLunarDays` and `registerNumerologyPageHandlers`. The context class is being renamed to `AppContext`. Any header still declaring the old name would then introduce a separate, incomplete class. Its prototypes would no longer match the definitions once those switch to `AppContext`, and callers passing an `AppContext` would not compile. I keep the forward declaration instead of including the context header, because this header only needs the name for reference parameters. I just change what it names. `numerologyDash` takes no context, so it stays as it is.

The implementation file needs the same rename. It must include `context/AppContext.h` and update its four definitions. The other handler headers and sources across commands, numbers, history, guidance and progress change the same way. No behaviour changes. The test is simply that everything builds and the existing numerology and lunar-day tests still pass.